Screen-reader users get little useful speech from the main station window today. The on/off switches, the entry fields, the buttons that show no caption, the USB reader status icons and the countdown bar have no spoken name. Each of these controls should announce what it is or what it does, as the buttons and banners with captions already do, so the station can be run with assistive technology.

After sinkDrawnOnParent, setupUi has built every widget, but only captioned buttons and banners carry text that assistive technology can read. The switches are getting their own accessible interface, which reports a check box named by the widget's accessible name, so each switch needs that name set to the heading above it. Fields like cbeventuid, edukjent, Edit2 and edArruid need the label over them as their name. LMDButton2, LMDButton4, splokalhent and SpeedButton1 need their action described. LMDButton1 needs a fixed name because its caption goes once the reader has answered. The usbniks/usbok icons and Gauge1 need a name too. Edit1 gets a name and, as its description, Label10's text, which is probably its hint.

I could set each name where its widget is created, but one table of widget and name pairs, walked once right after sinkDrawnOnParent in setupUi, keeps the spoken text in one place. Some names contain "ø", so I convert them with QString::fromUtf8. The pair table needs <utility>. Every pointer in the table must already exist at that point. A test should check each widget's accessibleName(), Edit1's description, and that a switch's accessible interface reports a check box carrying its heading.